Checking a field value against its list of allowed codes is a hot path, since it runs for every coded field of every record loaded. The lookup should compare codes more cheaply while keeping exactly the same results and the same ordering the sorted code list relies on.

TFormat::Validity binary-searches the sorted codes with std::lower_bound. Its comparator wraps each candidate's Value in a QStringView and uses operator<. OnEndLoading sorts the list once, and after that every lookup pays one library comparison call per step even though codes are only a few characters long. I'll compare in place instead. I'll take the UTF-16 pointers of both views and run std::lexicographical_compare over the code units. That gives the ordering QStringView uses when it compares by code unit, where a proper prefix sorts first. I'd rather not change the sort in OnEndLoading or switch to a hash lookup. Either would touch more code and would risk a mismatch between how the list is sorted and how it is searched.

The final equality check on (*it)->Value stays as it is. A test should check that the last code, a value past the end, the empty string, a prefix of a code, and non-ASCII codes all give the same Valid or NotInDomain result as before. I still need to confirm that OnEndLoading sorts by that same code-unit order.